Effective-access reports grant read or write to users, anonymous ones included, even when svnserve would refuse every connection. That happens when use-sasl is not a yes/no word, or when the password-db file is missing, is not a plain file, or fails to parse. In those cases the report should show no access for anyone, so it matches what the server really does.

Today EffectiveAccess has one case where it gives every user no rights. That is when rules are active but no engine could be built, meaning the rules are ones svnserve refuses. Everything else goes through the level checks and engine->allows. The repo can also be unusable for a reason unrelated to the rules: a bad use-sasl value, or an account file svnserve cannot read. In that case svnserve refuses all connections, but we still print the rights the levels and rules would give.

I want SVNRepo to expose this state as refusesConnections(). I will fold it together with the existing refused-rules condition into one flag, computed once before the rights lambda. Each call then just tests that flag. The flag for a bad account file is only known after the accounts are read, so I need to check how the repo sets it and make sure it is set before this function runs. Tests should check that with a missing password-db, or use-sasl set to a non-boolean, every user and the anonymous user show no access, whether rules are active or not. They should also check that a good setup still reports rights as before.